The settings-editor test harness is still built on the old all-in-one module link. The editors now need the split transport and module operations, and tests must be able to choose the discovery address. Without that, they cannot check what "use current address" shows before a selection, or after a new search resets the current module. The harness should wire the editors the way the application does.

Right now the harness owns a ModuleLink built from a local helper, loopback(), which fills a LinkEndpoint with 127.0.0.1 and the given port. The link is handed straight to SettingsEditors. Tests reach into link.selectModule() or poke the socket's remote host to fake the state of "before a selection". That no longer fits. ModuleLink is being split into a ModuleTransport, which owns the socket, and a ModuleOperations, which takes the transport plus an endpoint and tracks the chosen module. SettingsEditors probably now wants the operations object.

So the harness constructor will take a module port and a QHostAddress for the broadcast address, defaulting to LocalHost in the header. It builds the transport from the port and the operations from the transport and {broadcast, modulePort}. Member order matters: transport has to be declared before operations, because operations is built from it. The header declares them in that order. loopback() goes away.

The twips include also moves from app/ to widgets/. Tests change with this. The "before selection" test builds a harness with QHostAddress::Broadcast and expects 255 in every box. A new test opens the transport, chooses a module, searches again, and expects the boxes to read 127.0.0.1 with no message boxes shown.